When a unit misbehaves in the field, there is no single way to hand the manufacturer everything they need. Someone has to collect the firmware identification, the settings, the register values, the line and system details, and the program's own data.inf and network.ini by hand, and pieces get missed. The command-line tool should be able to write one archive holding all of this for the unit it talks to. The archive should be written whole or not at all, so a half-written file never gets sent.

The help text for --port should also list the rfc2217:// line form.

The command-line parser keeps a table of verbs, kVerbs, each with its name, usage line, allowed options and help text. It also keeps a flat list of value options, kValueOptions, that decides which --name takes an argument. Per-verb readers such as ReadListen run in order, and each returns an error string for Usage. Invocation already has a `file` field, used by backup, compare, restore and upload. So the new verb needs no new field. It needs a kVerbs entry, "out" added to kValueOptions, and a reader that fills `file` from --out.

I add Verb::Report with a single option, "out", and give it a usage of "report --out FILE". Reusing Invocation's existing `file` field keeps the handler side simple: the dispatcher can wrap it in WithBanks like the other bank-reading verbs and pass call.file to the report writer. Requiring a flag rather than taking a positional file name keeps it plain and matches how other verbs name their options. ReadReportOptions returns early for every other verb, so existing verbs are not affected. For report it rejects both a missing --out and an empty value, with the message "report wants the archive's name: --out FILE." An empty string would otherwise reach the writer and fail later with a less helpful message.

The help text has to say what lands in the archive, because the person running it needs to know what they are sending. It lists the bilingual summary, firmware identification, settings as backup writes them, registers.csv, the run's counters, and data.inf and network.ini from the current folder where they exist. It also says that FILE is written whole or not at all. Separately, the network port module now accepts rfc2217:// lines. kCommonHelp still lists only tcp:// and modbus-tcp://, so I update it to mention rfc2217://HOST:PORT and that the server's line is set to --baud. I wrap that text so the two-space indentation of the options block stays consistent.

A test should pin down that "report" with no --out, and with an empty --out, gives a usage error carrying that message. It should check that "report --out x.zip" parses to Verb::Report with file set to x.zip. It should check that --out given to another verb is rejected, probably through the verb's allowed-options check. And the help output for report should list --out.